When a network is too big and a module's stack cannot be mapped, the "Not enough memory to create the module" error does not say which limit refused it. The user cannot tell whether system memory, a control group's memory limit, or address space (ulimit -v) ran out. The error should name that limit, with its figures, so the user knows what to raise or shrink.

Today StackArena::take throws std::bad_alloc from the room check in one combined condition. That check covers memory above the floor and address space. The module-creation code catches the exception and reports only the module's name and number, min-stack-size and the settings that count modules. The headroom object now reports a separate limit for the system, for the tightest control group and for address space, each with a name, use, limit and room. So the check can tell which one fell short. The bad_alloc must still cross the factory, so the reason cannot ride in the exception itself. Instead I keep a static description of the refusing limit and expose it in the header as refusingLimit, returned as a string reference that stays empty when nothing was refused.

The header's take comment has to list the group's memory as a third reason for refusal. The text should include the limit's MB figures, the floor kept back for the system, and what the modules made so far will take. A refusal unrelated to room, such as mmap itself failing, leaves the string empty. That is because the check clears it on every call, so the message must then omit the extra clause and its "; " separator. A test should force a refusal with requireMemoryForTesting and check that refusingLimit names the system memory limit. It should also check that the string is empty after a check that passes.